Saving a photo with its metadata builds the entire output file in one string before writing it. The scan data of a large image gets copied once more just to reach the disk. Writing should stream the image bytes from where they already are, and the output must stay byte-identical.

Right now AppendWithoutStaleMetadata appends every segment it keeps, plus the rest of the scan data, into an output string. JpegWithMetadata reserves room for the whole image and copies into it, and WriteJpegWithMetadata passes that string to AtomicFile::Write. For a 9 MP photo that means one extra full copy. I'll turn the helper into PiecesWithoutStaleMetadata, which returns string_views into the image's own data. Building the metadata head still needs its own string. WriteJpegWithMetadata can then open an AtomicFile, append the head and each piece, and commit. JpegWithMetadata still has to return one string for its callers, so it adds up the piece sizes and joins them.

The views point into image.Data(), so they must not outlive the image. Both callers use them right away, which keeps this fine. The last piece is always the remainder from the stopping segment's start, the same as today. The test should join the pieces and check that dropping EXIF keeps DQT, IPTC and SOS, and that dropping IPTC keeps DQT, EXIF and SOS.